The server starts a fresh OS thread for every incoming connection and joins it some time after the connection ends. Clients often make many short calls, each on its own connection, so creating a thread costs more than the call itself, and this gets worse when the machine is busy. Threads that finish should be reused for later connections, so the server keeps only a few of them around and lets spare ones exit after a while. Stopping the server must still shut down and join every thread cleanly, with no pending connections left over.

Right now spawn() takes the mutex, walks m_sessions, joins every Connection whose shared atomic done flag is set, and then starts a new std::thread for the descriptor. That thread calls wire::serveConnection, decrements m_active and sets done. stop() swaps out the list and joins everything. So each accepted connection pays a full thread creation. For short request/response calls that creation dominates the cost, and ended threads are only reaped when the next connection arrives.

I want a small pool that grows on demand. spawn() increments m_active, puts the descriptor on a m_pending deque under the mutex, and if enough workers are parked (m_idle at least m_pending.size()) it just notifies m_wake and returns. Otherwise it reaps ended workers and starts a new one. Each worker loops. It pops pending descriptors and serves them with the lock released. When the queue is empty it parks on the condition variable with a timeout. It leaves when stop is set, when the wait times out, or when enough threads are already idle. I cap parked threads at 8 and set the park time to 30 seconds, so an idle server does not keep threads alive forever. I prefer this to a fixed-size pool because a fixed pool would limit how many connections can be served at once. serveConnection blocks for the life of the connection, so every live connection still needs its own thread. Pooling is only about reuse.

A thread cannot join itself, so a worker that exits records its std::thread::id in m_ended. joinEnded(), called from spawn() under the lock, finds the matching std::thread in m_workers, joins it and erases it. The join cannot block for long, because the id is pushed as the very last step of work(). The only thing left is releasing the lock and returning. Joining under the lock is still fine: after pushing its id the worker never takes the mutex again. stop() sets m_stop, joins the accept thread, swaps out m_workers, clears m_pending and m_ended, notifies everyone, joins all workers, and resets m_idle. Clearing m_pending means a queued descriptor that no worker has picked up is dropped without being served or closed. m_active was already incremented for it and is not decremented. Whether that matters, and whether the descriptor should be closed, still needs a look.

Edge cases matter here. The idle check compares against the queue size, which keeps two quick connections from both relying on one parked thread. The wait predicate checks m_stop as well as a non-empty queue, so a stop wakes parked workers. A worker that wakes because of stop breaks out even if work is queued. That is consistent, since stop() clears the queue anyway. The lock_guard in stop() releases before notify_all(). m_idle is only changed under the mutex, so its reset after the joins is just tidying.

Tests should cover several things. Many short sequential connections must all get served. Concurrent long-lived connections beyond the parked cap must all be served at the same time. The count of active connections must return to zero after clients disconnect. stop() while threads are parked must return promptly. stop() followed by a restart on a new port must work.